The cloud transfer benchmark compares the driver's upload speed with curl's, but the comparison is skewed. The driver uploads in multipart chunks of its default size. curl sends the whole file in one request. On the local test peer, assembling the parts costs extra time, so the upload ratio unfairly penalises the driver.

I want the benchmark to also report an upload that goes in a single request, next to the existing multipart figure. I also want a way to trace the driver's transfer request by request, so that slow uploads can be diagnosed.

Today main runs, for each iteration, one driver upload via a child process with --transfer upload. It then runs a curl upload, a curl download and a driver download. It records wall seconds and peak memory for each, and at the end prints medians as MB/s and curl/driver ratios. The driver upload always uses the default part size, which the table label will call 16 MB parts. curl -T sends the file as a single PUT. So the upload row compares a multipart upload against a single request. The local peer probably assembles the parts by copying them, and that copy is time a single PUT never spends. The ratio therefore measures the peer's assembly cost as much as the driver.

I won't replace the multipart run, because the multipart path is the one real users hit, and its number still matters. Instead I add a second driver upload per run. It uses a separate key, zr-whole, so it never overwrites the zr-copy object that the download step reads back. I pass --part-mb with a value of sizeMb + 1, which puts the part size above the file size, so the upload goes out in one request like curl's. Plus one is the simplest value that is strictly larger. I should check that the Transfer path really reads --part-mb and turns it into the part size. I should also check that a part size at or above the file size makes it skip multipart entirely rather than still doing a one-part multipart. The run's correctness hinges on that, and the comment I write should state the assumption. It is also worth checking for an upper cap on part size that a large --size could exceed.

Memory tracking needs the new run too. memZr becomes the max over the multipart upload, the whole upload and the download, using the initializer-list form of std::max. A single-request upload might buffer more, and that should show in the peak. The per-run line names both upload figures. The summary table gets a third row, and the label column widens from 10 to 20 characters so that "upload (16 MB parts)" fits. Both upload rows compare against the same curl median, which is fine since curl only uploads once per run.

For diagnosis, Transfer should start tracing from the command line. ZRSTD::GetTraceInfo(argc, argv) parses -tl and -tf, and ZRSTD::StartTrace starts it with the name "cloud_bench". That needs the std/trace.h include. At level 5 it should log each request, which shows whether a "whole" upload really went out as one PUT. The call goes at the top of Transfer, before the settings are built, so the store's setup is traced as well. The parent main does not forward -tl or -tf to the children. Whoever wants a trace runs the transfer subcommand directly, so I note the flags in a comment rather than plumbing them through.

An edge case is the order inside a run. The whole-file upload sits between the driver multipart upload and the curl upload. Each run's timing can be affected by server state, but every measurement is taken per run and the medians smooth this. The extra object zr-whole stays in the bucket. That is harmless for a local peer.

To check the change, I run the benchmark with a small size and one run, and confirm that two upload rows print, that no column misaligns, and that the download still reads zr-copy intact. I then run the transfer subcommand alone with a part size above the file size and tracing at level 5. The trace should show a single PUT and no create-multipart or complete calls, which pins down that the one-part row means what its label says.